The names around the solver's per-row and per-device bookkeeping say what an item is rather than what the solver does with it. One example is a one-field wrapper for the "V" rows of the initial conditions. Another is counters named after resistors and capacitors. These should be renamed after their role, so that readers can tell what each table is for.

Today DeviceSolverTables keeps a vector called initialValues. Its elements are InitialValueStamps, a struct whose only member is a StampRange. The wrapper adds no meaning, and "initial values" does not say what the reserved conductance does: it holds the node of a "V" row. I will drop the struct and store a std::vector<StampRange> directly, named heldVoltageStamps. The comment will say there is one reserved conductance per "V" row, and that it holds that row's node. The neighbouring initialConductances pool and its comment stay as they are.

This is a rename only and behaviour must not change. Every use of initialValues and InitialValueStamps has to move to the new name and drop the .stamps access. Those uses are probably in the set-up and load code. I will find them by building rather than by guessing. The same pass renames the solver-state fields in the resistor and capacitor loaders. A test run should show that transient results with initial conditions, and the counting of formula resistors, come out the same as before.